Catalog compression cannot recover on its own after an interrupted run. It always writes its copy to the same "<path>.bak" name and creates that copy exclusively. If a crash leaves that file behind, every later compression of the catalog fails with "create temp catlog file error" until someone deletes the file by hand, and the message does not say which file or why. Compression also reads the catalog's records without first dealing with a rollback journal that a crashed in-place rewrite may have left beside it. Compression should clean up after crashes by itself, explain its failures, and never copy records from a half-rewritten catalog.

Right now `compress` allocates "<path>.bak" with `gimaloc` and opens the catalog "r+b". It then calls `io::begin_replace` with the catalog's permission bits, which `mode_of` reads through `fstat`. Because the copy is created exclusively and never through a symlink, a leftover "<path>.bak" from a killed run blocks every later attempt. Nothing in this path looks for a journal next to the catalog, so a catalog that an in-place rewrite left half done would be compacted as it stands.

I plan to give each run a fresh name, "<path>.bak-XXXXXX", from `io::temporary_name`, and to call `io::remove_stale_temporaries` first. Simply reusing or deleting ".bak" is not enough: a second compression that is still running would lose its copy. The fileio side locks a temporary with flock while it is open, and it removes a leftover only when it can take that lock itself. That makes the cleanup tell a crash's leftover apart from a live writer's file. It also reports each file it removes on stderr. Opening goes through `recover_catalog` first, so a leftover journal is applied or set aside before any record is read. If that fails, we take the existing "open catlog file error" path. When creating the copy fails, I add a stderr line that names the copy's path and gives `strerror(errno)`.

The copy is now created with mode 0600 rather than the catalog's bits, so `mode_of` goes away. The compressed file still has to end up with the catalog's permission bits and owner, presumably through `io::copy_mode` before the rename. I need to check the rest of `compress` to make sure that call happens. The name now lives in a `PATH_MAX` buffer instead of `gimaloc`, so the `kNoMemory` return disappears. `temporary_name` returns false when the path does not fit, and that maps to `kFailed`. The printf of length and paths keeps its format but now prints the new copy name.

Tests should cover four cases. An unlocked "<path>.bak-" file with six hex digits is removed and compression succeeds. A file with that name held under flock by another process survives. A valid journal is applied before the records are copied. The compressed catalog keeps the original mode.